The command-line tool's tests each carry their own private copies of small helpers: an eight-digit uppercase hex formatter for file ids in the cat tests, a line splitter in the ls and pack tests, and hand-rolled `%08X.bin` name formatting in the pack tests. The copies can drift apart and make every test file longer than it needs to be. I want one shared definition of each, used by every CLI test suite. The tests must also keep compiling against the shared process-running helper, whose result type is being renamed. What the tests check must not change.

Today the cat test file defines two helpers in its anonymous namespace. One is `text_of`, which turns `Bytes` into a `std::string`. The other is `hex8`, which formats a `std::uint32_t` as eight uppercase hex digits through `std::snprintf` into a nine-byte buffer. That is the only reason the file includes `<cstdio>`. Every test runs the binary through `run_tool` and stores the outcome in a `ToolResult`, then checks `exit_code`, `out` and `err`. The ls and pack test files each have their own `lines_of` built on `std::istringstream`. The pack test also formats `%08X.bin` names inline with a sixteen-byte `char` buffer. Three files reimplement the same id formatting and line splitting, and nothing makes them agree.

My plan is to move these into one support header, `support/id_text.h`, next to `support/archive_builder.h`. The cat file drops `hex8` and `<cstdio>` and includes that header. `hex8` is probably still called further down the file, for example when building an expected "not found" message, so the shared version has to keep the exact behaviour: eight digits, zero padded, uppercase. Otherwise those expectations break quietly. `text_of` is only used here, so it stays local. It is not part of this cleanup, and moving it would widen the header for no gain.

The result type of `run_tool` is becoming `ProcessResult`, probably in `cli/tool_process.h`. I could keep a `ToolResult` alias so test files need no edits. But the alias would leave two names for one thing, and that kind of drift is what this work is meant to remove. So I rename every use in the cat tests: the byte-for-byte, plain, raw, hex-id, empty-file, absent-id, debug, short-stream and chain-past-end cases. The ls, pack and error-message tests get the same rename. I still need to confirm that the header keeps the `exit_code`, `out` and `err` members unchanged, because every assertion here reads them.

Other files move with this. The ls and pack tests drop their `lines_of` and `<sstream>`. The pack test swaps the `snprintf` buffer for a `bin_name(file.id)` that returns a `std::string`. The error-message test's `deep_directory` stops laying out nodes by hand with a stride and a `root_offset` of 1000. It calls a builder method, `put_nested_nodes`, that takes a count and a callback from level and child to `Node`. That method has to keep the chain shape: each level points to the next, and the last one has child 0. If it doesn't, the depth-limit error that test expects will change. Where the builder places nodes and sets the root offset is its own business now, and I should check that it still places them without overlap.

Edge cases for the shared formatter are the extremes the cat tests already use. Zero must give "00000000". `0xFFFFFFFF` must give "FFFFFFFF" with no sign issues, and a value like `0x2A` must be padded rather than trimmed. `bin_name` must be that formatter followed by ".bin". `lines_of` must drop the trailing newline without adding an empty last element, as the old `getline` loop did, since the ls tests compare line counts exactly.

No behaviour of the tool changes, so the existing tests are the guard. Cat must still accept ids with and without a prefix, write empty files as nothing, and name absent ids in hex or in the `NotFound(4660)` debug form. Every suite should pass unchanged once it builds. The new header is small enough that checking the zero, all-ones and padding cases for the formatter directly is worth doing.